Corrupted ZIP archives aren't tested for robustness. Existing tests cover well-formed archives and specific bad inputs, but nothing checks that an archive with a few random bytes flipped, overwritten or cut off is handled cleanly. The wanted behaviour: opening such an archive (read-only or for update), extracting every entry with or without a password, modifying it and closing it either succeeds as far as the data allows or throws CZipException. It must never crash, corrupt memory or leave the archive open. This matters because archives come from untrusted sources, and the sanitizer build should be able to catch regressions.

The test file already has helpers for building archives in memory. BuildMemoryArchive takes a list of names and contents and an optional compression level. Bytes pulls the raw archive out of a CZipMemFile, LoadBytes puts raw bytes back, and AddMemory adds one entry. So I can make a few good seed archives, damage copies of them, and reload them without touching disk. The seeds should cover different paths. The first is deflated text plus a directory entry and random binary data. The second is stored data plus a non-ASCII name. The third is built directly with a password set, so it holds an encrypted entry next to a stored plain one.

The damage should look like real corruption without becoming a full fuzzer. Each round makes one to three changes. A change is either a random byte, a run of two 0xFF or 0x00 bytes (which hits length and offset fields hard), a single flipped bit, or truncation after a random position. I use a fixed-seed std::mt19937 so any failure can be reproduced. I report the round number when the final assertion fails.

The open, extract, update and close sequence sits inside one try block, and each extraction gets its own inner try. That way one bad entry doesn't stop the loop from reaching the remaining entries, and the reader's "read as far as possible" path gets exercised. Every third round opens with kOpen instead of kOpenReadOnly. It then removes the first entry (only when there is more than one) and adds a new one, so the write-back code also runs over damaged directory data. On an outer exception I call Close with kCloseAfterException, since a normal Close after a failure may try to write again. Only CZipException is caught. Any other exception type escapes and fails the test, and that is the contract I want to pin down.

What the test asserts is small: after every round, IsClosed() is true. The real checking comes from the sanitizer build watching memory during all 1500 rounds. If the library currently throws something other than CZipException, or leaves the archive open on some path, this test will show it. Those spots in the reader and writer will probably need fixes. I still need to look at which ones fail before I can say what else has to change.